The report builder and expander expose a mix of naming styles. Some methods are written one way, such as report_path, build, save_as, restore_themes, choose_theme, set_source and record_spans, while the rest of the codebase uses a different convention. Call sites read unevenly, and it is hard to guess a method's name without looking it up.

The public methods of these classes should follow the project's naming convention, with no change in behaviour. Every caller has to keep compiling and pass as before, including the folder-safety tests.

Today ReportBuilder's public interface mixes styles. Its operations are report_path, build, save_as, choose_theme and restore_themes, and its accessors are expander(), config() and last_expanded_size. Its private helper ReadConfig already uses the capitalised form. The expander it owns is called the same way: set_source, set_config, set_current_topic, clear_blocks, push_block, pop_block and record_spans. I want the operations in the capitalised verb style: ReportPath, Build, SaveAs, ChooseTheme, RestoreThemes, SetSource, SetConfig, SetCurrentTopic, ClearBlocks, PushBlock and PopBlock. Data-returning accessors go to lower camel case, so last_expanded_size becomes lastExpandedSize and record_spans becomes recordSpans. The short accessors expander() and config() already read as plain getters, so I leave them alone.

This is purely a naming change. Nothing about what Build writes, how SaveAs asks before replacing a file, or how spans are tracked should move. So I rename in place rather than add the new names as thin forwarders beside the old ones. Forwarders would leave two spellings for every call, and the old style would keep spreading in new code. The classes are used inside the project, so every caller can be updated together and the compiler finds any I miss.

In the builder's own source, the constructor and ReadConfig call the expander setters, make_report calls Build, and write_report drives ClearBlocks, PushBlock and PopBlock around expand. The write_report call into post_process_report passes the address of the span list, so it becomes &expander_.recordSpans(). That accessor must keep returning a reference to the stored vector, not a copy, or the address passed to post_process_report points at a temporary. SaveAs keeps its two defaulted string parameters, so callers that pass only the topic keep compiling. I leave make_report, write_report, expand and the free function post_process_report as they are for now. Whether they should follow later still needs a look.

This test file has to follow. In the test where links in the output folder get replaced rather than written through, the report name comes from builder.ReportPath. The theme-copy test calls RestoreThemes. The Save As test expects SaveAs(topic) to succeed. The record-span test reads e.recordSpans() twice, once to compare against the expected spans {4, 12} and {30, 40} and once to hand into post_process_report. The failed-write test calls Build under a lowered RLIMIT_FSIZE. Its comment names build() as the thing that reports failure, so I update the comment to Build() as well, to keep the prose matching the code.

The other builder tests and the Save As tests in the sibling test file need the same treatment, since they call report_path, build and save_as directly. Anything else in the project that uses these names, such as UI code wiring the theme box to choose_theme, probably needs updating too. I'll search for each old name rather than trust memory.

For testing, no new assertions are needed, because behaviour is unchanged. The existing expectations are exactly what should still hold: links in the output folder are replaced rather than followed, theme restore does not write through a link, Save As skips files a link leads to, record spans survive the line-end conversion, and a failed write leaves the old report and no temporary file. The main check is that everything compiles against the new names and these tests pass unchanged in substance.